Whole-drawing selection ("X") with type and layer filters has to work out each entity's layer over again, which is slow on large drawings where many entities share a few layers. Keep layer knowledge beside each open drawing so such selections stay fast and still follow layer changes correctly.

Today each open drawing carries a SpatialIndex, a ViewState and an UndoJournal. The index and the journal are built from the database and, in ServicesOf, attached to it as observers. Nothing here tracks which layer an entity lies on. A filter that tests group 8 probably resolves the layer name entity by entity. I want a LayerIndex built the same way as the spatial index: constructed with the database, held beside the index, and registered in ServicesOf through addObserver so it sees edits as they happen. I declare it after index and before view, and list it in that order in the constructor's initializer list, so the written order matches the order in which members are actually initialised. I also widen the header comment to mention layer indexes.

The risky part is staleness. An entity whose layer changes between two selections must move with it. That includes an entity still open for write, which should be selected on the layer it has now. A test should do a whole-drawing selection over model and paper space, leaving out erased entities, block contents and vertices. It should then change an entity's layer and select again, both before and after closing it. It should also check that a layer name given as a type matches nothing.